The test sources no longer build cleanly when several of them are compiled together. Helpers and fixtures declared file-locally in different test files reuse the same short, generic names. In the popup-window tests, the fixture struct is simply called `Window`, inside `qx::ui` and an anonymous namespace. That name probably collides with another `Window` in scope once files share a translation unit. The fixture needs a name that cannot clash, so the character-editor and repeater-set window tests compile alongside the rest without changing what they check.

In this file, `struct Window` derives from `WindowFixture` and is constructed with a `ModelKind` plus `true`. Five tests use it. Two cover `CharacterEditorWindow`: opening on Enter and storing on OK, and closing when its sheet goes. Three cover `RepeaterSetWindow`: cancel restoring the group, a far-off kept place being pulled into sight, and a printed site showing its repeaters. The struct lives in an anonymous namespace, which keeps it private to the file only as long as each file is its own translation unit. Once sources are merged, that protection is gone. A generic `Window` in `qx::ui` is also an obvious candidate for clashing with a real UI type or another test's fixture, though which one actually collides still needs a look.

The same problem shows up elsewhere in the work. The repeater tests' `kLtr` becomes `kLtrRadio`. The virtual-radio and radio-protocol tests each carry their own `factory`, `endMark` and `sameBytes`, and those copies now move into the shared sim test helpers, where `factory` becomes `factoryMemory`. The two `endMark` copies also disagree on return type: one returns `std::uint16_t`, the other `std::int32_t`. That mismatch alone would break a merged build, so the shared version settles on `std::int32_t`. Callers comparing against it may need checking for narrowing or signedness warnings.

For this file, renaming the fixture is enough, and I prefer it to wrapping the file in a further uniquely named namespace. The fixture is a thin wrapper that exists only to pass `true` to `WindowFixture`. A descriptive name like one saying it is a popup-window fixture says what it is and avoids the generic word. Moving it into shared helpers would buy nothing, because no other file uses it. The constructor stays `explicit` and its arguments stay the same, so every test still builds the same fixture. Only the type name at each declaration changes; `w.window`, `w.controller` and the rest are member names and stay as they are.

No new behaviour needs testing. The check is that the five tests compile under the combined build and still pass unchanged. Their assertions about selecting `GI_Sheet_CEdit`, restoring the image on cancel, and pulling in a kept rectangle of {5000, 4000, 700, 420} stay exactly as written.